Engine-side system functions live outside the VM, but they cannot resolve which variable an argument names or read a variable element's text (including system texts). Handlers registered by the engine need that access so they can be implemented without reaching into VM internals.

Machine already exposes StoreInteger, StoreFloat and StoreText for handlers outside the machine. Those let a handler write to a variable. It has no public way to find the variable an argument refers to, or to read an element's text. The internal command helpers in detail already do both jobs, through ArgRef and TextOf. The engine is about to register its own system functions through RegisterEngineSystemFunctions, and those functions need the same ability. Rather than expose the internal header or copy that logic, I'll add two thin public members on Machine, ArgumentRef and TextOf, that forward to the detail versions. Lookups then keep going through one code path.

ArgRef evaluates raw arguments to find the variable, so callers must parse first. TextOf reads system texts through their getters and returns empty for non-text types. I'll document both in the header comment. Tests should cover an argument naming a script variable and one naming a system text. They should also check that TextOf returns an empty string for an integer element.